After the last table is copied, the progress page can fall back and show a wrong state when the run clears its counters before writing a script to disk. The bar drops from full, and the label names a finished table again instead of the finishing text. Once all tables are done, the bar should stay full and the label should stay on the finishing text until the run ends.

Right now on_timer decides the tables are done only when get_items_total() is above zero and get_items_done() has reached it. It sets the bar from bar_position on every tick. When the run clears its counters after the last item, for example before writing a script to disk, the total reads zero. So the condition turns false, bar_position falls back to its zero-items case, and the label goes back to table_label for the current table. A zero total on its own is ambiguous, because it also means the run has not counted its items yet. The only way to tell the two apart is to remember whether this run has ever seen a nonzero total.

I'll keep a member flag that page_init resets and that on_timer sets once the total is above zero. A static helper will take total, done and that flag and decide whether the run is past its last item. When it is, the bar is forced to 100. Making the helper static and noexcept, like bar_position, lets a test check it directly. The test should cover four cases: nothing counted yet gives false, partway through gives false, all items done gives true, and counters cleared after items were seen gives true.